Before a run, the technician has no way to see which addresses the gen.hex image's data actually covers. The check reports how many records and data bytes there are, but not the span. Data placed outside the processor's 64 KiB, or in an unexpected window, is easy to miss. The wanted outcome is that the gen.hex check reports its data's lowest-to-highest address span, such as "0x0000-0x1FFF". It uses 8 hex digits when the data goes past 64 KiB, and is empty when there is no data.

Today the gen.hex check collects data ranges into a `Ranges` map keyed by start address, merging the common in-order case. Once there are more distinct ranges than it keeps, it sets `overflow` and drops some. So the map alone cannot give the full span: the outermost ranges may be among those dropped. I will track a running `lowest` start and highest `end` in `Ranges` itself, updated at the top of `AddRange` before any merging or limiting, so both stay right whatever the map holds. Walking the map's first and last entries would look simpler but is wrong under overflow.

I will format the span with a small helper next to `AddressRange`. It uses the end minus one as the last address, to match `AddressRange`'s inclusive style. Both ends get 4 digits when the last address is at most 0xFFFF and 8 otherwise, so one image never mixes widths. An `end` of 0 means nothing was added, and the helper then returns an empty string; `lowest` starts at UINT64_MAX, so it must not be printed in that case. `CheckGenHex` fills `result.dataSpan`, the `dataSpan` field on `ImageCheck`, from the helper over `check.ranges`, and the images summary carries it onward, which probably needs wiring on that side. Tests should pin down the following: a contiguous image gives the 4-digit form; data above 0xFFFF switches both ends to 8 digits; an image with no data records gives an empty span; and with more ranges than are kept, the span still covers the outermost addresses.